When the battery save path points into a folder that does not exist, the runner warns at load and plays, but the save the game makes is lost without a word and the run still exits 0. The user should be told that the save could not be written, and the run should fail.

Today, a save path whose folder is missing gives "Warning: unable to load save", the game runs, the capture is written, and the exit code is 0. The sram-a.gba ROM writes its save at boot, and nothing can keep that write. So the user sees a clean exit while the progress is gone. The loss has to be reported at the moment the save is flushed, not only when it is loaded. The file-level tests point to a status that counts unwritten saves and keeps errno. That status probably needs to reach the runner's exit code.

The program test should pin down three things. The exit code is 1 for this case. The load warning still comes first. The capture line is still printed, so the game did run. Last comes "Unable to write save '/nonexistent-folder/g.sav': No such file or directory", with the strerror text for ENOENT. I'll stream r.err into the failure messages so a wrong exit or a wrong order is easy to diagnose.